Two things go wrong after a user sends a price report. When the service accepts it, the station page and the station lists still show the old price until the user reloads them by hand. When the report never gets a real answer, because the connection failed or something in between replied instead, nothing is shown. The user thinks the report went through, and it is lost. An accepted report should update what is on screen. A lost report should tell the user to try again. The bad-login message should also point to the Settings tab by its name.

Today `handlePriceUpdateReply` takes the first word of the body with `upToZero`. On "SUCCESS" it only logs "Price update successful" and returns. For any other word it re-enables the save button of the right fuel when the reply's `id` matches `currentStationId`. It then warns for "ERROR" and "BADLOGIN" and says nothing for anything else. A refused connection or a page from a proxy probably reaches this function with an empty or unrelated body. It falls through silently, and the user never learns the report was dropped.

For the lost case I add a final else branch that shows an information box titled "Update failed" and asks the user to try again. I keep it away from the general connection-error dialog: that dialog would stop every other request, and a failed report only needs the user to send it again. The button re-enabling still happens first, so the retry is possible right away. For success I need a refresh of the reported station. I read the station id from the query once, near the top, so both branches use it. The id may belong to a station other than the one open now, so the refresh takes that id and does not assume `currentStationId`. To refresh the area, nearby and watch-list tables, I need the request that filled each one. In `httpReply` I store the reply URL per table in `stationListSources` when those list replies arrive. The bad-login text changes to "on the Settings tab", in line with the watch-list message.

Tests should pin down several things. A refused connection shows exactly one Information box with the new text. `errorDialogOpen` stays false, and the petrol button is enabled again. The answer table should cover unknown words as well as the three known ones. An accepted report should re-fetch the page and the lists. The end-to-end bad-login check needs the new wording.